A DDS texture whose pixel format carries the palette-indexed flag passes our header check if its FourCC or bit layout looks familiar. D3DX then reads it as palette indices with no palette and fails to load it. We should refuse such files up front, with the usual unknown-format reason.

DdsLevelBytes reads the pixel format flags at offset 80 of the header. Today it only branches on kDdsFourCC and then on the format details to pick a block size and bytes per block. It never looks at the palette bit (0x20). D3DX treats any file with that bit as 8-bit palette indices, whatever else the format says, and it decodes those without a palette, so none of them load. A DXT1 file that also has the palette bit therefore passes our check and fails only later.

I'll test the palette bit first and return 0 before any FourCC handling. A zero result is probably what the caller already turns into "its DDS pixel format is not one we know", so no new message is needed. I still need to confirm that path. A test should pin down that a DXT1 header with flags 0x24 (FourCC plus palette) is refused with that reason.